Running the Sorvan workstation with a help option starts the whole application instead of printing how to use it. It should answer on the command line with its usage (exam number, TAVO) and where Velmo.ini is looked for, then exit without opening anything. This matters now that it is packaged and installed.

Today main goes straight into blockTerminationSignals, builds sorvan::Application and brings up the workstation, so any argument is taken as an exam number or ignored. A user of an installed copy has no way to learn the accepted arguments or where the configuration lives. The other programs are moving to shared installation helpers in platform/app/installation.h, such as ownFilesFolder and companionProgram. So I describe the usage once, as a ProgramUsage with a synopsis and a Portuguese description, and hand it to answerCommandLine. That function returns an exit code when it has already answered, and then main returns that code. It has to run before the signal blocking and before Application exists. The answer needs no Qt application, no database environment and no threads, and an early exit leaves nothing half set up.

The text must stay true. It says TAVO selects the second product variant and that Velmo.ini is read beside the program or from /etc/velmo/. I should still check that the configuration loader really looks in that order. A test should pin down that asking for help prints the usage and exits without touching Firebird. It should also show that an ordinary exam number still falls through to the normal start, so existing launch arguments keep working.